render-scheme can only write a WAV file, and --seconds and --sleep-after refuse anything past 3600 s. A whole night of a scheme is far longer than an hour, and an uncompressed WAV of that length is very large. I want render-scheme to write WAV, FLAC or Ogg Vorbis, chosen by OUT's extension, and to accept renders of up to 36000 s. The usage line and the help text should say both things. --start should still take HH:MM:SS or HH:MM:SS.mmm in UTC and reject anything else with the same message as now.

Today the render-scheme command parses its options and hands them to RenderScheme from tool/scheme_render.h. That renderer writes its mix through the tool's WAV writer. Both --seconds and --sleep-after go through ParseSecondsOption, which hard-codes the (0, 3600] range and names that range in its error message. ParseTimeOfDay also lives in the tool's scheme_render source, although the only thing that uses it is the --start parsing in this command. So the output format and the one-hour cap are fixed in the shared pieces, not in this command.

The plan has three parts. The scheme renderer moves under render/ and writes through a sound-file writer that picks WAV, FLAC or Ogg from the name's extension, in one-second chunks, so a ten-hour render never has to sit whole in memory. That makes it usable outside the tool. Because of that, ParseTimeOfDay, which exists only to turn the CLI's --start text into milliseconds, leaves the renderer and becomes a local function in this command's anonymous namespace. I keep its logic and its error text exactly as they are. ParseSecondsOption gets the upper bound as a parameter instead of baking in 3600. render-scheme passes kLongestRenderSeconds to it for both --seconds and --sleep-after, so the renderer's limit and the CLI check cannot drift apart. The other commands that call ParseSecondsOption must pass their own bound too. I still need to check each of those call sites.

Several other places change with this. The include moves from tool/scheme_render.h to render/scheme_render.h, and this file now needs cstdint for int64_t. kUsage and the header comment should show OUT.(wav|flac|ogg). The general ToolUsage text should describe the three formats and the 36000 s ceiling. play-mp3's --out should accept the same extensions, and it should reject a bad extension before the song plays. For render-scheme it would also be better to catch an unsupported extension early rather than after a long render. I probably want the format checked up front here as well.

Tests should pin down several things. ParseTimeOfDay accepts "00:00:00" and "23:59:59.999". It rejects "24:00:00", "12:60:00", a seven-character string, a missing dot before the milliseconds, and non-digits, and every rejection carries the "--start takes HH:MM:SS.mmm (UTC)" message. ParseSecondsOption rejects 0, accepts the bound itself, rejects anything just over it, and its message prints the bound through %g, giving "(0, 36000]" for render-scheme. A short render to each of .wav, .flac and .ogg should produce a readable file, and an unknown extension should fail.